During a range render, a per-face or per-element keyed map can shade a later frame using instances left over from an earlier frame. The render context may sit at the same address and hold the same number of instances, but they are new objects. Each frame of a range should shade exactly as it would if rendered on its own.

At present InstanceIndex caches RenderInstance pointers keyed by Object*. It rebuilds the cache only when the context pointer or the instance count changes. A range render keeps the index for the whole job, and each frame makes its instances anew. When the context sits at the same address with as many instances, the index stays stale. It then returns pointers into the previous frame's list, which may be freed or may belong to a different object. Comparing addresses and counts is not enough to tell the frames apart.

I'll store instance numbers instead of pointers and move the rebuild into a private Build. FirstFor will trust a cached number only while the context still lists that object's instance at that number, and otherwise it rebuilds. Because of this, without a rebuild the answer is only "an instance" for the object, the first one as of the last build, and the header comment must say so.

The unit test should clear and refill the same context with the same count in a new order. It then checks that the new first instance is returned and that a now-missing object gives null. A renderer test should hide and show boxes between frames and compare the ranged frame with the same frame rendered alone.